Resending an emitter and announcing its removal each carry their own copy of the rule "send to every client except those left out of this emitter". The two copies already differ: removal broadcasts straight away when nobody is left out, while resend always walks the client list. I want one rule used by both paths, so the clients told about an emitter can't drift between them.

Today `resendEmitter` writes the add packet and, if `writeAdd` succeeds, loops over `clients`, calling `sendToHandle` for each one not found in `e->leftOut`. `removeListedEmitter` builds the removal packet and does the same filter, but it first checks `leftOut.empty()` and then uses `sendToAll`. So the logic is duplicated, and only one copy has the broadcast shortcut. I'll pull the rule into one private helper that takes the emitter by const reference and the packet. It will use `sendToAll` when `leftOut` is empty and otherwise filter per client. Both call sites will then be one line each. I'll also flip the early return in `resendEmitter` into a plain conditional send.

The header needs the new declaration, with a comment saying who receives the message. Other code in the same class is being reshaped the same way: sounds now go through a predicate-taking `playSoundTo`, which needs `<functional>`.

One edge case needs a check. For resend with an empty `leftOut`, the old loop reached every entry in `clients` via `sendToHandle`, and now `sendToAll` is used. These are probably the same audience, but I still need to confirm that `sendToAll` covers exactly the entries in `clients`. A test should check three things. An emitter with an empty `leftOut` must reach every client on both resend and removal. An emitter that leaves some clients out must reach all the others and none of the excluded ones, again on both paths. A failed `writeAdd` must send nothing.